The XPL command-line command can print the playlist tree only inside its JSON output. Users want the XPL page's tree printed as plain indented text after the log lines. Separately, there is no way to silence progress on stderr; errors should still appear there.

The command table in this file describes each command's options in CommandSpec entries, and the help text comes from these specs. Today the XPL command offers --json, which includes the tree, and --chapters, which needs --evo. Without --json there is no readable view of the tree. I am adding a "tree" option with no argument. Its help says the output follows the log lines and lists Info, Video, Audio, Subtitle and Chapter, each with its entries indented by two spaces. It also notes that --json already carries the tree. The text itself comes from a treeText helper declared next to writePlaylistJson, so its format is fixed by that declaration's comment.

I am also adding a program-wide 'q'/"quiet" option to ProgramOptions, ahead of help, stating that errors still go to stderr. The code that prints progress still needs a look to make sure it honours the option. Tests should check the exact indentation, how --tree and --json combine, and that quiet keeps errors visible.